Several window classes declare member functions that share a name with base-class functions and so hide them. Compilers flag this, and callers could end up with the wrong overload. The wanted outcome is a clean build with behaviour unchanged.

Right now CColorPopup declares a private Create(CPoint), which is only called from the static Open. Because it shares the name Create with the base window class, it hides every inherited Create overload. That triggers hidden-overload warnings and makes the class misleading to read. I can fix this by giving the helper its own name, CreateAt, and updating its one caller in Open. A using-declaration would also silence the warning, but it would pull the base overloads into the private section for no gain, since nothing else uses them here. Open's failure path, which calls DestroyWindow when the window exists and then returns nullptr, stays as it is.

The other files have the same problem. CToolTipCtrl's Create is public API, so renaming it would break callers. There I will add a using-declaration for CWnd::Create next to it. SkinPushButtonWnd::BuildRegion probably clashes with a base-class name, so I will rename it to BuildShapeRegion. Its callers are ApplySkin, Attach and WM_SIZE, and all of them need the new name. I still need to check the project for any other callers. To verify, the build should show no hiding warnings, a colour popup should still open at the requested point, and push buttons should keep their shaped regions after resizing.